In TStorageDb, FolderKeys and FolderProfileNames each copy the same boilerplate. Each prepends the recursive subtree CTE to a query, binds the folder id, runs it and collects the first column into a QStringList. Only the SELECT text differs between them. The duplication makes it easy for one copy to drift from the other, and any future "list of names under a folder" query would copy it yet again. I want that shared plumbing in one place so each method only states its query. Behaviour must stay the same: same keys and names, same ordering, same binding.

Right now both methods build a TQuery from kSubtree plus their own SELECT. Each binds qlonglong(folderId) as the single placeholder in the CTE and loops over Next() to append Value(0).toString(). FolderKeys filters out empty module_key values and orders by module_key. FolderProfileNames joins profiles to modules and orders by p.name. Apart from the SELECT string and a local variable name, the two bodies are identical. That sameness is the whole motivation. There is no bug, just duplication that will grow if more subtree listings appear.

I'll put a small free function in the anonymous namespace that already holds kSubtree. It takes the QSqlDatabase, the folder id and the trailing SELECT, and returns the first column as strings. Both methods then reduce to a single return. I'm keeping the SELECT text at the call site rather than building a more general query builder, because each query's shape really differs (filter versus join). Only the CTE prefix, the bind and the collection are common. Taking the database as a const reference matches how Db() is called today. I'll also tidy the namespace, with a closing comment and blank lines, and document the helper. The function must be defined before its callers, FolderKeys and FolderProfileNames. Putting it right after kSubtree in that namespace satisfies that.

Edge cases are unchanged. A folder id with no subtree rows still yields an empty list. NULL values from the SELECT would become empty strings through toString() just as before. DISTINCT and ORDER BY stay inside each query. Other code that uses kSubtree directly with extra binds, such as DeleteFolder, probably doesn't fit this helper and should stay as it is. Existing tests of FolderKeys and FolderProfileNames should pass unchanged. A test worth having covers a nested folder tree with duplicate and empty keys, checking order and de-duplication.